Two test suites each carry their own way of holding a PIN dialog open until the test lets it answer. The promise-threads tests write a private dialog script and a release file, while another test file has its own class for the same job, which can also report when the dialog has started. These two copies can drift apart, and a fix to one would not reach the other. There should be a single shared held-dialog facility in the common test support that both suites use, with no change in test behaviour.

In the promise-threads tests the fixture has holdTheDialog, which writes a dialog script with writeDialogScript into dir.directory(). The script reads the purpose and name, polls for a release file, and then prints 0 and the PIN. There is also releaseTheDialog, which writes a newline into that release file with std::ofstream. Another test file already defines a HeldDialog class that does the same thing. Its script also touches a started file, and the class adds waitUntilStarted with a deadline of qxhost::defaultTimeout. So the logic exists twice. I will move HeldDialog into the shared header for the plug-in directory, inside namespace qxtest, and use it from both places.

Moving the class means the shared header needs chrono, fstream and thread. It also needs page.h for qxhost::defaultTimeout, and it already includes dialog_dir.h, which is probably where writeDialogScript comes from. The other test file then drops the includes it only needed for the class: chrono, fstream, thread and boost filesystem operations. In this file I replace the two helpers with a const qxtest::HeldDialog built from dir.directory() and call dialog.release(). Because release is const, a const local works. After that the fstream include is no longer needed here. I still need to check that this file reaches the shared header through qxtest::PromisePage's header. If it does not, I add the include.

There is one small behaviour difference: the shared script also creates a started file. The tests here do not wait on it, and the extra file in the test directory does no harm. The ready-made check stays available if these tests need it later. The existing tests already pin down the behaviour that matters. lynUserLoginDlg stays unsettled while the dialog is held, the token call lynGetDeviceID waits too while a call without token work answers at once with -2, shutdown times out at 300ms until release, and after release the login settles to true.